After a click or navigation, the page sequences wait a fixed pause before reading the page. On a page that finishes early, this wastes time. On a page that is still moving, the pause can end too soon. Examples are a script redirect, a short meta refresh, content a script adds late, and a request still in flight. The capture then reads the wrong document. I want the settle to end as soon as the page is actually quiet, still within the same limit. Whatever the page's scripts, meta refresh or own requests do inside that limit should still be followed.

Today the console knows only about its own load signals. loadStarted, loadFinished and urlChanged set m_loading, m_hasDocument and m_navigationPending, and it records nothing about when those events happened. Its only way into the page is EvaluateScript, which waits up to m_scriptLimitMs (10 s by default) for a result. The sequences therefore have nothing to ask about "is it done yet?" and fall back on a fixed wait. The test subclass records those waits as 2000 ms each.

Load signals alone cannot answer that question. A page may have finished loading and still have a setTimeout that is about to redirect, a meta refresh a second away, a fetch whose answer will rewrite the DOM, or a form submit that has not yet become a navigation. Timers and requests are visible only from the page's own script world, and they have to be tracked from before the page's scripts run. So I will register a script at DocumentCreation in MainWorld, for the main frame only. It wraps setTimeout/clearTimeout, XHR send and fetch, watches submit, beforeunload and load, and runs a MutationObserver. It exposes a reporter under a Symbol.for key. An isolated world would be tidier, but it would see none of the page's timers or requests. The scripts themselves belong in the console scripts file, as ActivityWatch and PageActivity.

On the console side I add QuietForMs(horizonMs), which returns how long the page has been quiet, with 0 meaning not quiet. I add an m_sinceLoadEvent QElapsedTimer that restarts in ConnectPage and on every load start, load finish and URL change. While the console is busy the answer is 0. Without a document, the time since the last load event is the whole answer. Otherwise I ask for the report. EvaluateScript's 10 s limit is wrong for a question asked repeatedly during a settle, so I split out EvaluateScriptWithin with an explicit limit. EvaluateScript stays as an inline wrapper passing m_scriptLimitMs, and the report gets 250 ms. A renderer that cannot answer in that time is busy or leaving, so no report means 0.

Several edge cases need care. An error page or plain file has no watch, so the reporter gives something other than a map. In that case I fall back to the time since the last load event rather than treating the page as busy forever. If the report is pending, that means a request in flight or the page is being left, and the answer is 0. If the nearest timer or refresh falls due within the horizon, the answer is also 0. A timer due beyond the horizon, or none (-1), does not hold the page up. Otherwise the quiet time is the smaller of the time since the last load event and the page's idleMs, so a fresh load resets it even if the DOM was idle. The elapsed time is qint64, so I clamp it to INT_MAX. On the script side, a refresh overdue by a second is ignored, and a page that overwrites the watch only loses the short settle.

Beyond this file, the browser console interface needs QuietForMs as a virtual, and the header declares the helper and the timer. The sequences replace Pause with a Settle(limitMs) that polls for quiet. The test subclass overrides Settle and still records the limits.

Tests should serve pages for each case: a script redirect, a refresh that fires soon, a click that leads to a soon refresh, content that appears late, and a fetch to a route that answers after 600 ms. Each should be captured after the change it makes. A page with a far timer must not delay the settle. A page with a request held open until the test releases it must stay unquiet until then.